When the numerical routines hit a fatal stop during a tool's integration, the output ends with the stop text only, so you cannot tell which input was being integrated. For example, make_sbeph does not say which asteroid. A fatal stop should end with a line naming the input being integrated, on both stdout and stderr.

Today mess_stop flushes stdout, writes the stop text and a newline to stdout, flushes, does the same on stderr, and then exits with status 2. The message system holds nothing about what the caller was doing. A tool like make_sbeph or simulate_obs that dies deep inside the integrator therefore leaves no trace of which body or ELEMENTS block caused it. Passing the context down through the integrator to every mess call would touch too much. Instead I keep one string in MessState, stop_context, set through a small mess_context call that a tool makes before each integration. mess_stop then writes that line after the text on both streams when it is non-empty. While I'm there, I fold the two duplicated write blocks into a loop over stdout and stderr.

mess_reset must clear the context, and I still need to confirm it resets the whole state. The tools then set it: make_sbeph with the asteroid number, name and source location, simulate_obs with where its ELEMENTS came from. A test should run a fatal mess in a child process and check status 2. It should check that the context line comes last on stdout, after the report and the stop text, and also follows the stop text on stderr. It should also check that the context is empty after a reset.